When the target folder's disk is pulled out during a run, or something else replaces the folder at its path, the tool keeps writing through its held handle. The data then ends up somewhere the user cannot reach at that path. Before creating the folder, the run should notice that the path no longer leads to the folder it opened, and stop with a clear error.

On Windows, Win32Folder holds a directory handle in handle_ and remembers path_, but nothing checks that path_ still names that directory. If the volume is removed, or a mount or rename swaps what the path leads to, the held handle keeps pointing at the old object. Folder is gaining a pure virtual query, so Win32Folder must implement it. The Posix side does it by comparing st_dev and st_ino from fstat and stat. The Windows equivalent is to open path_ freshly with CreateFileW, using FILE_READ_ATTRIBUTES, kShareAll and FILE_FLAG_BACKUP_SEMANTICS so directories can be opened. I then compare GetFileInformationByHandle results on both handles: the volume serial number and the high and low file index. Comparing path strings would prove nothing, so identity has to come from the objects themselves.

Any failure counts as "not reached": a path that does not convert through WidePath, an open that fails, or a query that fails. That includes a path that now leads nowhere. The Handle wrapper closes the probe handle. Tests should cover three cases: an untouched folder returns true; a folder renamed away and replaced by a new one at the same path returns false; and a deleted path returns false.